When one of the stored download lists (stamps, templates or e-cards) is damaged and set aside, or simply gone, the next start shows that list empty. It stays empty for as long as the server's list version is unchanged, because the noted version makes us skip the server's list entirely. Any list that was not read back whole should be rebuilt from the server at the next start, even if the version is the same. Lists that were read whole must keep what they hold, including which packs are already downloaded.

Today `fetchDownLoadListFromFile` fills `stampItems_`, `templateItems_` and `ecardItems_` from `readItems`. That function returns an empty vector both when the file holds no items and when `itemToArray` gives back no array at all, meaning the file is gone or was set aside as damaged. Later, `takeList` compares the server's version with the one noted in `UserDefaults`. If they match, it returns at once. So one lost list stays empty for good, and nothing on disk ever repairs it, because the only path that rebuilds lists is gated on the version changing.

The noted version really only vouches for lists that were actually read back whole. I want `readItems` to tell "not there to be read" apart from "read, possibly empty", so I'll have it return an optional: `std::nullopt` when there is no array. `fetchDownLoadListFromFile` then records, per list, whether it was read whole, in a new `std::array<bool, 3>` member `listOfNotedVersion_`. To index the three lists together I'll add a private `lists()` returning pointers to the three vectors in stamp, template, e-card order. I'll also put the three file names into one `kListFiles` array in the same order. That lets the read, the save and the server pass all run as loops over indices, instead of three parallel blocks that could drift apart. The header needs the declaration, the member and `<array>`.

In `takeList`, a per-list `keep` flag starts all false. When the noted version matches, it takes `listOfNotedVersion_`. Only if every list is kept does it return early. Otherwise only the lists not kept are cleared, and the server's items are routed by TYPE only into those lists. When the version differs, nothing is kept, so every list is cleared and rebuilt as before.

I considered two simpler options. One is dropping the version check. The other is rebuilding all three lists whenever any one is missing. Both throw away the download state of intact lists: a stamp pack marked `kLoaded` would go back to `kNone` just because the template list vanished. Rebuilding only what was lost avoids that. After building, I set every flag to true, since all lists now match the noted version. A second `takeList` in the same run with the same version then returns early. Because the flags default to false, a `takeList` without a prior read from file rebuilds everything. That errs on the side of showing the server's list rather than nothing. Saving still happens only when the server sent items.

There is one more edge case: a damaged list whose folder refuses to let it be moved aside. That run should still show the server's list and note the version without writing over the garbled file. I believe the save path already holds such a file back, but it needs a check. On the next start, once the file can be moved, `readItems` reports nothing, and the list gets rebuilt rather than left empty.

The test should start with a garbled stamp list and moving refused. It checks that the server's list shows, the version "4" is noted, and the file is unchanged. Then, across restarts, it covers four cases. When the file becomes movable, the list is rebuilt and the damaged copy is kept once. When the list is whole, a `kLoaded` mark survives with no rebuild. When only the template list is removed, the template is rebuilt while the stamp stays loaded. When the stamp list itself is removed, it is rebuilt as `kNone`. After each case, a fresh read from file should show one stamp and one template item, with no damage reports.